The dynamic description reader takes its fixed-layout records apart by hand. The group header, the h-split slice records, the neuron and tensor-array tensor references, the layer header and the stage word are each read as a run of u32 words, and the bit fields are pulled out with shifts and masks or with small accessor helpers. The layout of each record therefore lives in scattered arithmetic instead of one declaration. The reader and the test builders that write these records can drift apart without anyone noticing. Each record should be decoded as a single declared structure, field by field by name, and the bytes accepted from the stream must stay the same.

In `dynamic_context_group_begin` the group header comes in as three words, w0, w1 and w2. `ts_num` is the upper half of w0 and `split_num` the lower half. `n_slice`, `group_in_num`, `new_tensor_num` and the flags sit in the four bytes of w1, and `stage_num` is the low byte of w2. `dynamic_context_group_slice` fills a four-word `dynamic_group_slice_t` through `dynamic_context_word_at`, and callers then ask `group_slice_id`, `group_slice_stride` and similar helpers to decode it. The neuron reference is two words, is_net_io and then id. The tensor-array reference is an id word followed by a u64 offset.

None of this is wrong, but each layout is written twice: once as shifts in the reader and once as `.word()` calls in the test builders. A change to either side goes unchecked by the compiler. I want the layout defined once, as typed records such as `dynamic_group_info_t`, `dynamic_neuron_ref_t`, `dynamic_tensorarray_ref_t`, `dynamic_layer_header_t` and `dynamic_stage_word_t`. The reader then copies the bytes with `dynamic_context_read_bytes` and reads fields by name.

One alternative is to keep word reads and move the shifts behind named accessor functions. That is roughly what the slice helpers do already. It still keeps the layout in code rather than in a declaration, and the test builders cannot share it. Building the fixtures from the same structs, through `record_of(...)`, ties writer and reader together. So the slice record becomes a struct with named members such as `id`, `stride`, `window`, `window_rows`, `pad_top`, `pad_bottom` and `bound_window`. The group geometry code and the id loop in `group_begin` then read those members directly.

For the slice read I copy the whole record with memcpy from `hw_ptr(at, sizeof(*out))`. That drops the four separate word fetches, so the bounds check has to happen here. I assert that `at` lies in [begin, end) and that `end - at` is at least the record size. I write the last condition as a subtraction so the check cannot wrap. The existing `ASSERT(i < ctx->group_in_num)` stays in place.

The edge cases are about layout fidelity. Each struct has to match the old byte layout exactly: same size, same field offsets, same bit positions, and the packing and endianness of any bitfields must match the shifts they replace. The `DYNAMIC_GROUP_FLAG_LONG_NSLICE` path still reads one extra u32 after the header. The neuron reference still masks the id to 16 bits. For the tensor-array reference, the id word followed by a u64 can introduce padding. Whether `dynamic_tensorarray_ref_t` is packed to 12 bytes needs a careful look, because padding would shift every later read. The layer header must stay 16 bytes, with `middle` laid out exactly like `middle_value_copy`, so a single struct assignment can fill it.

The test builders should also move to these structs: `neuron_ref`, `net_io_ref`, the layer header and the move records. The `layer` overload that takes a `Words` tail gains in/out store modes. Tests should pin down, ideally with static size checks, that each record has its old size. They should also check that a group header with known field values decodes back to those values, and likewise the long-nslice path and an h-split slice record. A slice record sitting at the very end of the description should be accepted, and one crossing `end` should trip the assertion.